The planets' places still come from the old mean orbital elements, and they are off by minutes of arc. By the present tests' own bounds, Mars reaches 6.4' and Saturn 3.7'. Worked planet sights on some dates put the line of position 2.2' to 3.3' wrong, which is far coarser than the almanac's 0.1'. The planets should come from the full theory, like the Earth. Their places should be judged against an independent high-accuracy reference. The planet tests should keep checking what ERFA is still good enough to judge, the phase angle and the magnitude, and stop pinning the elements.

The planet tests today are built around the mean-element method. ElementsDeJupiterAT0 pins Jupiter's constant column at T = 0 and its reduced mean anomaly of -134.671715. It also checks that the perturbations move L, e and a for Jupiter and a for Saturn but never touch Venus or Mars. EquationDeKepler checks AnomalieExcentrique to 1e-9 and checks that it stays finite for eccentricities up to 5. ContratDeLAppel asserts that the block's ElementsPlanete array runs from 1 to 21. DeuxiemePassageAuTempsDeLumiere rebuilds a geocentric place from ElementsPlaneteA and Kepler's equation to prove that the second light-time pass is taken. PrecisionContreErfa holds the right ascension and declination to 66", 420", 120" and 240" against eraPlan94, and those bounds are simply the errors of the 1900 elements with some room.

The cause is the method itself. The mean elements cannot do better, and the Mars bound is that wide because its heliocentric error grows near a close opposition. The planets are moving to VSOP87 heliocentric positions, precessed from J2000.0 to the mean equator of date, with the Earth from the same theory. Once that happens, ElementsPlaneteA and AnomalieExcentrique probably leave the planet path. Every test above that calls them, or rebuilds the old geometry from them, then tests something that no longer runs. I am removing those tests rather than keeping the elements alive just for them. Keeping dead code only so that it stays tested pins nothing a user ever sees.

The position check cannot simply stay on ERFA with tighter bounds. eraPlan94 is good to a few minutes of arc in place, which is not fine enough to judge a VSOP87 place. The place therefore moves to a separate test against JPL DE405 at the reference file's instants. That test measures right ascension times cos Dec, declination and Greenwich hour angle, with bounds set from the measured errors. The worked sights against PyEphem's VSOP87 cover the same ground from the navigator's side. They use the three dates where the old elements were worst: Mars in 2003 and 2018, and Saturn in 1980. The hour angle and declination must agree within 0.1' and the intercept must not exceed 0.8'.

What ERFA still judges well is the phase angle and the magnitude. Those need only 0.5 degree and 0.02 magnitude, so PrecisionContreErfa becomes PhaseEtMagnitudeContreErfa. It keeps the same 600 instants over 1900-2100, still adjustable through VELTARIS_BALAYAGE. It keeps the same magnitude coefficients, and Saturn's ring tilt is still computed from ERFA's place. It drops the per-planet bounds and the eraSeps difference, and its printout shows only phase and magnitude.

In ContratDeLAppel, the ElementsPlanete Bas/Haut checks go. The block field probably disappears with the elements, and that still needs a look in the definitions. The checks that TempsLumiere and DemiDiametre are zero remain, along with the phase range of 0 to 180 and the longitude range. The light-time behaviour loses its dedicated test here. I should make sure the DE405 comparison would catch a missing second pass, since a pass of that size is a few seconds of arc in longitude. The <numbers> include goes because only the light-time test used std::numbers::pi. The header comment changes to say what the file now covers.

The tests that must pin the new behaviour live mostly elsewhere. Here the surviving test pins the phase angle within 0.5 degree and the magnitude within 0.02 for all four planets across two centuries, at irregular hours through the 0.137-day offset. NomInconnuRefuse and the call contract stay as they are.